The limitation-periods dialog has no way to get back to the statute's standard periods. Once someone has typed or saved other values, they have to remember and re-type the law's figures by hand, which is easy to get wrong. I want a button labelled "По умолчанию" that refills the four fields with the standard periods (2, 2, 2 and 6 years). It should not store anything by itself. Only Save should store the values, and Close should leave the stored periods as they were. The new button needs its place in the tab order, just before Save.

Right now Tfrm_limitation fills its four edits in FillEdits. It reads the large and very-large periods from the stored member and company definitions, uses 0 when a definition is missing, and writes each value into its edit with format_int. Nothing offers a reset, so the only source of values is whatever was stored before. I add a bDefaults button to the form. I also pull the four setText calls out into a ShowPeriods helper that takes a limitation_periods value. FillEdits then becomes a single call to it, and the button's slot calls the same helper with default_limitation_periods. That way the formatting logic exists in one place, and there is no second block of setText calls to fall out of step with the first. The button is connected in the constructor next to the other setup, before FormCreate.

The key design point is that the button only changes what the edits show. It must not write to settings, and it must not close the dialog. Keeping the store on Save means the existing path still applies to whatever ends up in the fields, including refusing empty or bad fields, so no separate store path is added for defaults. An edge case is clicking the button after the user has typed an empty field or garbage like "x". The defaults should overwrite all four fields, so a following Save succeeds without any prompt.

The tests need to pin several things. The tab chain must now run eVeryLargeSizeCompany, then bDefaults, then bSave, then bClose. The button text must be "По умолчанию". After a click, the dialog stays visible, the edits read 2, 2, 2, 6, and storage still holds the old 1, 3, 4, 5, which are unchanged after Close as well. A second scenario types invalid input, clicks defaults, then saves. It expects Accepted, stored values of 2, 2, 2, 6, matching GetLimitationFaces periods, and no prompts.